The PPF patch applier does not build on targets where the patch offset type and std::size_t differ, such as 32-bit builds, and the resize call draws a narrowing warning there. Patches, including reverse application with undo data, need to apply identically on every platform.

In ApplyPpf, each record's `offset` is probably a fixed 64-bit value read from the patch, while `bytes.size()` and `file.size()` are std::size_t. Where both are 64-bit the code compiles, but on a 32-bit target `file.size() - offset` promotes to the offset type. `std::min(bytes.size(), ...)` then sees two different argument types and template deduction fails. Likewise, `file.resize(offset + bytes.size(), 0)` passes a 64-bit value into a size_t parameter, which is an implicit narrowing.

I'll name the template argument as `std::min<std::size_t>` so both sides convert to size_t. That is sound because the `offset < file.size()` guard keeps the difference no larger than `file.size()`. I'll also cast the resize argument to std::size_t explicitly. The alternative of recasting `offset` everywhere would touch more code for no gain. Behaviour on 64-bit targets is unchanged. A test should build the file as 32-bit and check that forward and reverse application of a patch record still give the expected bytes, including a record that extends past the end of the file.